The AI pack download can crash or corrupt itself in two ways. If shutdown or cancellation ends the awaiting coroutine while the two artifact downloads are still running on the blocking executor, those downloads later report their result into a channel that no longer exists. Separately, a delivery record whose core and model artifacts carry the same sha256 makes two concurrent downloads write one partial file at once. Both cases should be handled cleanly: no use-after-free at shutdown, and a clear install failure for such a record.

Today download_pack creates a concurrent_channel on its own coroutine frame and spawns two detached coroutines on manager->blocking_executor(), one for "core" and one for "model". They capture the channel by reference and call try_send when download_ai_artifact returns. download_ai_artifact is blocking and may not notice the cancellation token right away. If the awaiting coroutine is torn down at shutdown, its frame is freed while the downloads still hold a reference into it, and the later try_send touches freed memory.

I'll allocate the channel with make_shared and capture the shared_ptr by value, so each download keeps it alive until it has sent. The channel capacity of 2 stays, so try_send never blocks, even when no one is receiving any more. I prefer this to joining the downloads on teardown, which would mean blocking on work that cannot be interrupted. The awaiting side only changes from dot to arrow access.

The second problem is in install_ai_pack. The partial file is named by the artifact's digest, so equal core and model sha256 values would have both jobs writing the same file. Before the staging folder is created, I reject a record whose core sha256 is a string equal to the model's, using member_or_null for both lookups. I check is_string so that two missing digests, both null, are not treated as a match. It fails with the existing "missing AI pack version" message. Tests should cover a duplicate digest failing before any staging folder appears, and a cancelled download_pack whose downloads finish later without crashing.